Today every game deals its own minefield locally, so the records server cannot vouch for a winning time. Games should instead start from a deal fetched from the server ahead of time. The fetch should happen quietly in the background while the player is on the menu. Without a fetched deal, the game should go on dealing by itself as it does now.

Right now the Platform has a single transfer, which the Hot Ten flow uses. Form2 deals from the game's own random source. Application::Start shows the menu and, if startAfterMenu is set, runs it on a zero-delay timer. Nothing asks the server for a deal. I want deal fetching to stay apart from the Hot Ten traffic, so it cannot collide with a table download or a result upload. So I'm giving Platform a second, optional dealTransfer. When it is empty, Application creates no deal supply, and the game keeps dealing locally. That covers tests and any platform without a network.

The first prefetch has to wait until after the menu's first layout, so it goes in the same zero-delay timer as startAfterMenu. A menuShown_ flag stops earlier calls, such as level changes during setup, from starting a fetch too soon. PrefetchDeal also does nothing once shuttingDown_ is set, and Shutdown cancels the deal transfer. Form2 gets a takeDeal hook that returns nothing when there is no supply. Tests should check three things: the deal URL for the current level is requested once the menu shows, with no wait cursor and no Hot Ten request; picking another level requests that level's deal; and a game dealt from the token gets its win proven.